When a chart holds several pairs, exporting it as an overlay PDF or SVG draws only the first pair. The further pairs should also appear on the overlay, each in its own colour, so that a printed or shared overlay shows the whole chart as it is defined.

Today exportFile, for OverlayPdf and OverlaySvg, passes the first lattice and tools.overlay straight to tools.drawing->pdf or svg. Nothing from chart.pairs beyond the first reaches the drawing, so the other pairs are lost even though the point exports already list each pair as its own run. The drawing interface already takes OverlayOptions, so I'm giving the options a list of further pairs, each holding a lattice pointer and a "#rrggbb" colour. The drawing side then paints them over the first pair's page with the same frame and scale. I prefer that to a new drawing call per pair, which would produce separate pages.

In exportFile I copy tools into a local ExportTools, so the caller's tools.overlay is not mutated and does not accumulate across exports. Then I append a pair for each chart pair from index 1 onward. A chart with one pair leaves the list empty and draws as before. The pointers refer into chart.pairs and are used only during the call, so they stay valid. A test should export the example chart as SVG and check that each further pair's stroke colour appears in it.